The command-line tool has no way to update a multiplexer's firmware. When identify finds incompatible firmware and the user answers Yes with --yes, all they get is a message that updating is not available. I want a `firmware` command that takes either an image file (.cvz) or `--built-in`, shows progress on standard error, and reads and saves the configuration first. An optional `--restore` should write that configuration back afterwards. Saying Yes during identify should really update the device and then report what it now is. This also matters for a device left waiting in its bootloader after a failed update.

Today the tool knows identify, read-config, write-config, monitor and send. The session's StartFirmwareUpdate only shows a message, so answering Yes to the incompatible-firmware question changes nothing. On the session side that call now just emits FirmwareUpdateRequested. The update waits for lines of its own, so it cannot run inside the dispatch of the line that led to it. The window queues the request. Here I need an equivalent that fits the tool's synchronous style.

In Open I connect FirmwareUpdateRequested to a lambda that only sets updateRequested. I don't start TFwUpdate from the signal, because that would nest the update inside a dispatch. The flag is acted on after Identify has returned. In CmdIdentify, a failed Identify still returns ExitFailed unless the flag is set. If it is set, RunRequestedUpdate clears it and runs TFwUpdate with BuiltInImageSource and rsNever. After that I wait, up to ReadTimeoutMs, until the session leaves acReadConfig or closes. The result only counts if DeviceModel is no longer negative, and then the usual name, version and serial lines print. Keeping this in a small helper lets the identify path stay readable.

The new command needs option parsing. `--built-in` and `--restore` become fields of TOptions. The known-command check accepts firmware with zero positional arguments when --built-in is given and one otherwise. A wrong count gets its own usage text saying an image file or --built-in is needed. Both options are rejected for any other command, the same way the monitor-only options already are. Dispatch passes either BuiltInImageSource or the file name to CmdFirmware. I also add help text with an example.

CmdFirmware has to handle the state the link is in after Open. A device sitting in its bootloader never answers identification, so I wait, bounded by IdentifyTimeoutMs, for acIdentify to end or the link to close, and then go ahead anyway. If a configuration dump started, I let WaitForRead finish it first. Otherwise its reports could answer one of the update's waits. A closed link means failure. HandleLoader may have asked the bootloader question on the way, and with --yes that sets updateRequested. This command already names its own image, so I clear the flag before running the update with rsAlways or rsNever according to --restore.

On edge cases: the bootloader offer happens only once per link and only when idle or identifying, so at most one stray request arrives. How an unreadable or wrong image file gets reported is up to TFwUpdate and still needs a look. Identify without --yes still fails just as it does now. I also put the includes back in alphabetical order while I'm there.

Tests should check the argument handling. Plain firmware is a usage error, and so are firmware with --built-in plus a file, and identify with --restore or --built-in. Against the simulator, firmware with --built-in and with a file should exit OK. A --restore run should write the configuration back. An incompatible simulated device identified with --yes should be updated and then print its details, and without --yes identify should still fail. A simulated device in its bootloader should be updatable through the firmware command.